Copying or moving a message that has attachments can report success even though its attachments never came along. If the attachment directory cannot be checked for some reason other than being absent, they are skipped silently. A move then deletes the original, and the attachments are lost. Only a directory that is truly absent should be skipped. Any other doubt should make the copy fail.

Today `message_dir_exists` returns true only when `stat` succeeds and the path is a directory. Every other outcome counts as "no directory", and `copy_message` then skips `copy_attachments` while still leaving `whole` true. A permission or I/O error, or a path that cannot even be built, therefore looks the same as "this message has no attachment folder". The function answers the wrong question. The only case where skipping is harmless is a `stat` failure with `errno == ENOENT`. So I am inverting it into `message_dir_missing`, which is true only then, and the caller tests its negation. Any other failure, such as EACCES, ENOTDIR, a non-directory entry or a path that will not build, now goes on to `copy_attachments`. That copy will probably fail and yield `STORE_CANNOT_OPEN`. `errno` has to be read right after `stat`, and `<cerrno>` must be included.

Along the same lines, `insert_message` should not return `STORE_OK` until the index session has actually committed. Since a move removes the original on success, it should commit now and report `STORE_CANNOT_OPEN` if that fails. Tests should pin down three cases. A message with `ADD_FILE > 0` and an unreadable attachment directory must make `copy_message` return `STORE_CANNOT_OPEN`. A genuinely absent directory must still copy as `STORE_OK`. A failed commit must not report success.